Several matrix statistics break down when the data hold very large or very small numbers. Means taken over a row or column can overflow to infinity even though each value is finite. Standardizing can yield infinities or zeros, or leave a line untouched because its variance underflowed. The harmonic mean fails on tiny positive values. Every mean, variance, z-score and mean-centred value should stay finite and correct across the whole double range. Standardizing should also accept Means and StdDevs vectors of any length, as mean-centring already does.

Right now MeanVar calls detail::MeanSumSq and divides the raw sum of squares by n - 1. StandardizeColumns and StandardizeRows call MeanVar once per line, take std::sqrt of the variance, and compute (x - mean) / sd only when var > 0. MeanCenterColumns and MeanCenterRows also go through MeanVar, and they throw the variance away. MeanVec adds up a line in a plain double before dividing. HarmonicMean adds 1/x across the box. Each of these has an intermediate that can leave the double range while the inputs and the true answer are fine. Two values near DBL_MAX overflow MeanVec's running sum. Squared deviations of values around 1e200 overflow the sum of squares, so sd becomes infinity and every z-score becomes 0. Values with a spread around 1e-200 underflow to variance 0, so the var > 0 check leaves the line unstandardized. 1/x overflows for subnormal x, so HarmonicMean returns 0.

I want a single summary of a sequence that keeps both the exact mean and the spread in a power-of-two unit. Then mean, variance, standard deviation, a z-score and a plain deviation from the mean can all be read from it without forming the overflowing intermediate. DistanceOfObjects is moving to the same safe-range scaling through the scaling helpers. So MeanVar will read Mean and Variance(n - 1) from a detail::TSpread built by detail::SpreadOf. MeanVec will use detail::MeanOf, and HarmonicMean will use detail::HarmonicMeanOf. The existing ForBox pass in HarmonicMean still raises on x <= 0 before any of that work.

One alternative is to keep calling MeanVar from the standardize and centre routines and just harden MeanVar. That still hands back a variance that has to be square-rooted and divided, so the overflow and underflow just move into the caller. Another is to rescale each line in place before standardizing, but that mutates the data twice. Instead, a small file-local template, StandardizeLine, takes a cell accessor returning double&. It builds the spread once and writes sp.Z(x, n - 1) or sp.DevRaw(x) straight back. LineSpread wraps the 1..n iteration so columns and rows share one code path. The centring routines use LineSpread with sp.DevRaw and no longer compute a variance at all.

The existing conventions have to hold. With fewer than three cells MeanVar reports variance 1.0, so old standardization divided by 1 and only subtracted the mean. StandardizeLine keeps that: sd is 1.0 and each cell becomes the plain deviation. A constant line has sd 0, so the sd > 0 check leaves its cells as they are while still recording the mean and the 0 deviation. The FNRow > 0 and FNCol > 0 loop guards remain, and MeanVec still returns 0 for a line with no cells.

The standardize routines currently call SetVal on Means and StdDevs without resizing, unlike the mean-centre routines. I'll resize them to FNCol or FNRow through use.AllowResize, matching MeanCenterColumns. The comment about handlers never changing loop sizes still holds, since the resize happens before the loop. This probably alters what callers see when they pass a vector of the wrong length, so it needs a look wherever these are called. SpreadOf, MeanOf, HarmonicMeanOf and TSpread's Z and DevRaw must exist in the detail headers with these semantics, and I still need to confirm the include path covers them.

Tests should cover each failure case. A column of values near 1e200 with real spread should give finite z-scores with mean 0 and unit sample deviation. A column of values around 1e-200 should actually get standardized. MeanVec over two DBL_MAX cells should return DBL_MAX. HarmonicMean of subnormal values should come back finite and positive, and it should still raise on zero. Two-cell lines should get sd 1 and mean-subtracted cells. Constant lines should stay unchanged with a recorded deviation of 0. Undersized Means and StdDevs vectors should come back sized to the matrix.